The cash-book reports can only go to preview, to the printer, or to a delimited (CSV) export. Users who want a report as a web page they can open in a browser, keep, or pass on have no way to get one. Please add an HTML page option to the output choice for these reports: period movements, entries by client, entries by type, period summary and cash history. Each report should write its own page, with its title, a subtitle and its columns, into an HTML folder under the data directory, and open it once written.

Today `run` asks `ChooseOutput()` for a choice, builds the report, and switches over 0, 1 and 2: preview, immediate print, and `ExportDelimited` with `rep->suggestedFile`. `PrintCashHistory` carries its own copy of that same switch and passes an empty file name for the CSV. There is no fourth branch, and the chooser these reports use offers nothing beyond the three. The need is a new output, and since two places repeat the dispatch, adding a case means adding it twice unless I pull it out.

So I am factoring the switch into one `act(CashbookReport&, int choice, const QString &csvFile)` with a case 3 that calls a new `exportReportHtml`. `run` and `PrintCashHistory` both call it. The csv file name stays a parameter because the two callers differ: one passes `suggestedFile`, the other an empty string. Both callers switch from `ChooseOutput()` to `ChooseReportOutput()`, which I expect to open the chooser in the variant that has the fourth "Html export" button. Judging by the chooser test, the ordinary variants must keep offering only three choices, so other reports are unaffected.

For the page itself I want to reuse `ExportQueryHtml` from queryhtml rather than render from the report layout. It takes the query, a title, a subtitle, column specs in the form "field;title;width", and a target path, which fits nicely: the report's data query is already there, the title comes from `rep.report->title`, and only three pieces are per-report. Those go onto `CashbookReport` as `htmlFile`, `htmlSubtitle` and `htmlColumns`, filled in each builder next to its header. The subtitle reuses the header texts: for period movements it is the "line2" text, then ": ", then the "line3" date range; for the grouped reports it is "line2"; for cash history and period summary it is `beall().CassaName`. The grouped builder puts the grouping column first (client or type), then date, then the other name column, then the shared cash, income and expense columns. The file names are fixed per report: ossz.htm, ugyfkassza.htm or tipuskassza.htm, idoszak.htm, and nyomtat.htm.

The folder is `DataDir()` joined with "Html", exposed as `reportHtmlFolder()` so that other code and tests can find it. Whether the folder is created when missing and whether the written page is opened depend on `ExportQueryHtml`. I still need to confirm that it creates the directory and hands the file to the shell, because a fresh data directory will not have an Html subfolder. The numeric column headers should come out right-aligned, probably decided inside queryhtml from the field type. I need to check that it does.

Edge cases: a choice below zero still returns before anything is built in `run`, and the default branch in `act` ignores unknown values. `PrintCashHistory` passes the chooser's answer straight into `act`, so a cancel there falls through to default, which is the same as before. The column widths are percentages and should add up to about 100.

A test should drive `PrintPeriodMovements` with the chooser's next answer set to 3 and a fixed export time, then read Html/ossz.htm from a temporary data directory. It should decode the page as windows-1250 and check the title line, the subtitle "Összes kassza: …", the header cells with their widths and right alignment, a row count of header plus data rows, the export timestamp, and exactly one shell-open logged for that file. It should also build the other four reports and assert their file names, subtitles and columns.